The backend's refresh-token reuse interval can't be set when starting the server, so every deployment runs with the same fixed value. Operators, and test setups that need a shorter or longer window, should be able to choose it on the command line, for example with `--refresh-reuse-interval SECONDS`. It should default to 10 seconds, and the usage message should list it.

Today `parse` fills an `Options` struct from argv, with defaults for port, pool size and so on. Then `main` builds an `AuthConfig`, sets only `jwt_secret` from the keys file, and passes it to `AuthHandler`. Nothing the operator types reaches the auth settings except through that secret. The reuse interval is probably the grace window in which an already-used refresh token is still accepted, for instance when two tabs refresh at once. I need to confirm that `AuthConfig` has a `reuse_interval` field in seconds, and how `AuthHandler` uses it, before wiring it up.

I'll follow the existing pattern. I add an `int reuse_interval = 10` member to `Options` and one more branch in the parse chain using `next()` and `std::stoi`, then copy the value into `acfg` next to `jwt_secret`. I also add the flag to the `usage` text, since that is the only help users get. Like `--pool-size`, bad input makes `stoi` throw instead of printing usage, and negative values pass straight through here, while `stoul` wraps them to huge values for `--pool-size`. I keep that in line with the other options for now, but I should check how `AuthHandler` treats zero or negative values. A test should check three things: the default stays 10 when the flag is absent, a given value reaches the auth config, and a token reused after that many seconds is rejected while one reused inside the window is accepted.